The terminal progress line still hangs off the old host's window and message plumbing. It gets file-started, file-progress, file-done and total-progress as integer messages. It tells members from split pieces by comparing name pointers, and it works out byte counts from casts. The line should instead follow the job's observer events directly, with typed arguments, so the terminal programs no longer need the window-message layer.

Today ConsoleProgress derives from Window. Receive switches on MSG_FILE_STARTED, MSG_FILE_PROGRESS, MSG_FILE_DONE and MSG_TOTAL_PROGRESS, pulling a char pointer or a FileEntry pointer out of lParam. StartItem decides whether a started name is a member by comparing displayName.c_str() against the pointer it was handed. Anything else counts as a piece. That works only as long as the engine passes the member's own string buffer. ConsoleHost is becoming a JobObserver, so the events arrive already separated into member and piece. I'll give the progress line one method per event: MemberStarted, PieceStarted, Progress, MemberDone and PiecesProgress. ConsoleHost holds a followed ConsoleProgress pointer and forwards to it when set. I'll drop the Host include, the override markers and StartItem, and delete copying, since the host keeps a raw pointer.

MemberStarted still searches the member list, but by FileEntry address. If the member is not in the list it leaves memberIndex unchanged. Progress clamps to 0–100 as before. PiecesProgress keeps the old behaviour: its first call reads the temp file length. Tests should check member and piece counting, clamping, and that TotalPercent advances on MemberDone.